Loading a whole picture already avoids a slow start on Linux. A large pixel array is mapped with its pages made at once, rather than taken from NumPy's allocator, which asks for huge pages and can make a fresh process wait about a second while the kernel compacts memory. Reading a picture in row blocks gets none of this. Each block is plain heap memory handed to NumPy through a one-off capsule. Large blocks should come from the same fast path as whole pictures, and both ways of loading should hand memory to NumPy in one consistent way.

Today `PixelArray` decides for itself how to get memory. On Linux, for 1 MiB or more, it calls `mmap` with `MAP_POPULATE` and wraps the mapping in a `py::capsule`. The capsule knows only the pointer, so the size is stashed in its context and read back at `munmap` time. Below that size, or off Linux, it lets `ByteArray(shape)` allocate through NumPy. The row reader does something else. `RowBlocks::Produce` fills a `std::unique_ptr<std::uint8_t[]>` made with `new[]`. The reader then releases it into a capsule whose destructor calls `delete[]` and builds a `ByteArray` over it. So a large block never reaches the mapped path. The slow first touch described in the existing comment can then show up while streaming, on whatever block size the block cap allows.

I want one owner type for pixel bytes, `PixelMemory` in a new `pixel_memory.h`, and one way to make it, `NewPixelMemory(bytes)`. That lets the size-dependent choice between `mmap` and an ordinary allocation sit in one place, and the buffer can probably carry its own size, so the capsule-context trick goes. A second function, `ArrayOver(memory, shape)`, moves that owner into a NumPy array with a capsule that frees it correctly. `PixelArray` then shrinks to a size computation and one call. The reader's block becomes `ArrayOver(std::move(block.bytes), {block.rows, description_.width, 4})`. I could copy the `mmap` branch into `Produce` instead, but that would leave two places to keep in step, plus two capsule deleters that must match their allocators.

Other code changes with this. `RowBlock::bytes` changes type, so `row_blocks.h` includes the new header, and `Produce` assigns from `NewPixelMemory` in place of `reset(new ...)`. Its `.get()` use has to keep working on the new type. The failed-mapping path threw `std::bad_alloc` before. That now happens inside `Produce`, which probably runs on the worker thread, so I need to check that the exception still reaches the reader and turns into the `OutOfMemory` refusal and not a crash. Blocks under the threshold, including a short last block, must still get ordinary memory.

Tests should check that a streamed block array keeps correct pixel values after the reader is closed and after its source block is gone. They should also check that arrays above and below the threshold are freed without leaks or double frees, and that whole-picture loads give the same bytes and shape as before.